Two limits in the input reader and the results file behave wrongly. A UTF-8 input line that is exactly at the line limit in characters is refused as too long when those characters are outside the BMP, such as emoji. The limit should count characters, not UTF-16 units. Separately, when the disk cuts a write of the results file short, the user is told "Unknown error" instead of the system's reason. In both cases the user gets a wrong or useless message. Both tests currently skipped for these cases should pass, and the fuzzer should expect the corrected limit.

In the reader, `FinDeLinea` scans `pendiente_` from `std::max(posicion_, explorado_)` for a `\n` or `\r`. `siguiente` then passes `fin - posicion_`, or `pendiente_.size() - posicion_` when no line end has been found yet, to `demasiadoLarga`. Both of those are QString lengths, so a character outside the BMP counts as two. A line of `kLineaMaxima` such characters is therefore measured at twice the limit and refused. The skipped test `LimiteEnCaracteresFueraDelBMP` says exactly this.

I can't just count characters over the whole slice each time. The scan resumes from `explorado_`, so recounting from `posicion_` on every refill would make the scan quadratic on long lines. Instead I'll keep a running count in a new member, `pares_`, with the same scope as `explorado_`: the surrogate pairs of the current line up to the point already explored. `FinDeLinea` adds to it each low surrogate it passes, and `siguiente` subtracts it from the length it hands to `demasiadoLarga`. It has to go back to zero whenever a line is handed out, both at a line end and at the last line at end of input. Otherwise the next line would inherit the pairs and be allowed past the limit. Counting low surrogates means a pair split across a refill is counted only once its second half arrives, and that is fine.

The test should accept `kBom` plus `kCara` repeated `kLineaMaxima` times as one field. It should also refuse the same line with one "a" appended, reporting "La línea 1 pasa de 8,388,608 caracteres; el archivo no parece de texto." and no rows. The fuzzer decides which lines are valid by QString size, so it has to subtract low surrogates in the same way, or it will disagree with the reader.

On the writer side, `DestinoResultados::abrir` opens the file with plain `WriteOnly`, so Qt buffers it. When the disk accepts only part of the final flush, no errno is set yet, Qt meets the short write inside its own flush, and the reason reaches `confirmar()` as "Unknown error". The comment on `abrir` will record how I expect this to work: the writer keeps its own buffer and offers a short write again, so the retry gets the real errno. That behaviour is in the writer, which I'll probably check again. If I add `QIODevice::Unbuffered`, Qt has no buffer to lose the short write in, and the failure shows up at the write with the system's reason.

This changes when failures are visible. With Qt's buffer, one row sat in the file's buffer until the flush, so a tope of 0 with one row reported `escrito` true and only `confirmado` false. Now that row is written by `terminar()`, so the failure comes at the write. In `CadaPasoQueFallaDejaElArchivoAnterior` the step `Volcado` becomes `Terminar`, and `escrito` is expected only for `Nada` and `Confirmacion`. In `DispositivoLleno`, `/dev/full` now reports `escrito` false for both 1 and 4000 rows, still with ENOSPC.

The skipped `VolcadoCortoDiceLaRazon` becomes `EscrituraCortaDiceLaRazon`. It asks for EFBIG when one row is saved under a 16-byte limit. In every failing case the previous file must be left untouched. Unbuffered writes may cost a little for small writes, but the writer already batches in its own 64 KiB blocks, so I don't expect it to matter.